There is no way today for tests to get the list of languages the application supports, or to map a language to the catalogue file it loads. A test that checks every catalogue against the sources needs both, so that adding a language and forgetting its catalogue is caught.

The start-up code already keeps a `languageTable` of `LanguageRow` entries. Each row holds the stored language name as UTF-8 bytes and a Latin-1 catalogue base name. Only the translator installation reads that table, and nothing outside it can ask which languages exist or which file a language uses. The new catalogue test keeps its own list of catalogue names, and the comment on that list says every language of the start-up table has one. That claim can only be checked if the table is reachable. So I'll add two small accessors next to `qtCatalogueFolder`. `catalogueLanguages()` returns every stored name, decoded with `fromUtf8` as installation does. `catalogueBaseName(language)` returns the matching base name, or an empty QString when the language is unknown. The empty result lets callers tell a missing row apart from a real one.

I am not exposing the table itself, so `LanguageRow` stays private to this file. The declarations probably need adding to the start-up header. A test should then check that every name from `catalogueLanguages()` gives a non-empty base name. It should also check that each base name has a catalogue among the ones the test copies.